When a process runs under a file-size limit and output grows past it, the behaviour of output writing is not defined or tested. With the signal for exceeding that limit ignored, as kerno-lum does, the write should fail cleanly and not kill the process. The failure should come back with the system's "file too large" message. The half-written output should be thrown away with no stray file left in the directory, and any file already at the target path should stay untouched. This matters because a failed write must never corrupt or replace good existing output.

Output goes through open_output, then write_output calls that fill in a reason string on failure, then either completion or abandon_output. The existing temporary-file test shows that output is staged in a temp file that gets no name until it is complete, and that the OutputFile tracks temp and stray names. Nothing checks what happens when the kernel refuses to grow that temp file. By default, going past RLIMIT_FSIZE raises SIGXFSZ and ends the process. With the signal ignored, the write fails with EFBIG. I need to confirm that write_output turns that into a false return with strerror(EFBIG) as the reason, rather than hanging or reporting success.

There is a subtle edge case. With a 4096-byte soft limit, a first write of 3000 bytes fits. The second 3000-byte write probably first succeeds partially, up to the limit, and only the next attempt returns EFBIG. So write_output must loop on short writes and report the errno from the failing call. If it treats a short write as success or as some other error, the reason would be wrong. That probably needs a look in the write path.

The test lowers only rlim_cur, so the hard limit allows raising it back. It restores both the limit and the previous SIGXFSZ handler through a destructor, so a failed assertion cannot leak the small limit into later tests. It runs twice, once for a fresh target and once over an existing "s.xml" holding "old". After abandon_output, the test requires an empty stray, a directory containing only "s.xml", and unchanged old contents.